Each column type's handling is decided in more than one place. The writer keeps its own switches over type codes for the DDL word and for how values are stored, and these switches depend on the generation. A type's reading and writing can drift apart. Each type's DDL word and storage kind should come from one place, the reader's own knowledge of column types, so that the writer, the reader and the tests agree.

At present the writer's header declares a FieldStorage enum with Text, OleBytes, Guid, RawBytes and None. DdlTypeName and StorageOf each switch on the raw type code and take a generation argument. Numeric is the only type where generation matters: generation 3 falls back to OleObject with raw bytes. That duplicates knowledge the reader has about column types. I want the reader's type table, in reader/ColumnTypes.h, to carry the storage kind and DDL word for each type. FieldStorage becomes an alias of ColumnStorage, so existing uses of FieldStorage::None and the other members keep compiling, provided ColumnStorage keeps those member names.

DdlTypeName and StorageOf become const member functions that look up m_reader.TypeInfo(type), and DecideFields no longer reads Generation(). So TypeInfo itself probably has to give the generation-3 result for Numeric. While here I'm moving the per-field switch in InsertTableRows into a free StoreValue helper. Tests should check that a Numeric column in the older generation still maps to OleObject with raw bytes, and that attachments still get storage None. The test helper that turns type words into codes now goes through TypeCode(ColumnType), so it is renamed TypeCodeOfWord to avoid clashing with that name.